The edit-field and script-text parts of the toolkit leave too much unspecified. Return in a multi-line field does nothing, so nobody can type a line break. Nothing states a text-length limit, even though selection offsets cannot reach past 0x7FFF. The focus events do not say what their parameters carry, whether a handler can veto a focus change, or whether observers are told when focus moves. The byte-type query for script text does not say how far it reads, and a caller with text that is not NUL-terminated has no bounded way to ask. Define all of this so handlers, observers and tests can rely on it.

The header currently says that TKUserFocus sends set-focus-part events: kControlFocusNoPart to the old field, then kControlEditTextPart to the new one. It does not say which parameter carries the part or in what type, and it does not say what happens when a handler returns an error. I will state that the part travels in kEventParamControlPart as typeControlPartCode. I will also state that focus moves regardless of what the handlers answer, because the focused field is window state, not something a handler negotiates. Observers then hear a new focus change for both fields, and a model observer can track focus without installing handlers. This needs the new part-code type, a new change kind, and a per-window record of the focused field, alongside the header text.

For keystrokes, the default behaviour lists 13 among the keys that do nothing. That is right for a single-line field, but it leaves multi-line fields with no way to enter a line break. I will make Return insert "\r" unless the field has 'sglc' set. Other control characters stay inert. Because selStart and selEnd are SInt16, any text past 0x7FFF UTF-16 units could not be addressed, so insertions that would go past that limit are refused rather than truncated. I will also document that key, text-input and focus events carry the field as a typeControlRef direct object, and that paste carries its HICommand there.

CharacterByteType takes a bare Ptr. The text should say it reads from the start up to the end of the character at the offset, that a byte which cannot continue a character (such as a NUL) stops it, and that negative offsets answer single. A length-bounded variant is the cleaner answer for buffers that are not terminated. It never reads past the length, answers single for an offset beyond the length, and treats a character cut off at the end as malformed. Tests should cover these cases:
- Return in single-line and multi-line fields.
- An insertion refused at the 0x7FFF limit.
- Focus moving even when a handler returns an error.
- The byte type at and past the length, and for a truncated sequence.